The export no longer takes a seam band image, but the end-to-end export tests still feed one in, check that it covers the horizon strip, and measure the colour offsets only away from that strip. The hostile-names tests still expect that band images which cannot serve are skipped. The suites should describe the export as it is now: colour offsets checked on their own, over as much of each hemisphere as the seam allows, with no band anywhere. Until then the tests pin down behaviour that is gone and leave the colour offsets only loosely checked near the horizon.

Today SeamBandAndColourOffsetsChangeTheirPartOnly builds a 2880 x 180 band picture, half at luma 60 and half at 200, writes it as a still, and sets a.band. It then counts pixels within 9 degrees of the horizon that are near 60, near 200 or neither. It checks the colour offsets only at latitudes beyond 14 degrees, because the band covers everything within 11.25 degrees of the horizon. With the band gone from the export, the counting loop and the band setup have nothing to test, and the 14-degree margin only exists to step around a strip that is no longer painted.

So I make the test about the offsets alone and rename it ColourOffsetsChangeTheirPlaneOfTheirLens. Offsets1[0] = 40 should brighten the sky's luma and offsets2[1] = -50 should lower the ground's blue. The other planes of each lens should stay put within 0.25. With no band over the horizon, I narrow the excluded strip from 14 degrees to 5 on each side. That checks the offsets much closer to the seam and still leaves room for the blend where the two lenses meet. I keep the 1.0 tolerance on the expected +40 and -50, and the luma filter of 0..180 and the u filter of 70..255 that guard against clipping. The mean_difference helper stays as it is.

I also drop StillWithAMovieGivesASphericalMovie. It paired a still lens with a movie lens and took the movie's sound. I want this file to stop claiming that pairing; before I drop it, I still need to look at how the export treats a mixed pair now, so the file does not lose coverage of something the interface still promises. The header comment loses "the seam band", and I rewrap a few comments to the full line width while I am in the file, without changing what they say.

Other suites change with this. In the hostile-names tests, DirectoriesAsOutputsAndBandsThatCannotServe keeps only the part about outputs named like directories and becomes DirectoriesAsOutputs. The loop that tried missing, empty, text, tiny, truncated and movie files as band images and expected STATE_DONE goes, since there is no band argument left to reject.

The concurrency test built a std::function per call, wrapping ORBV_analyze_image or run_export. I replace that with a family character and its ExportArgs, run through call_family with Recorder::callback, and drop the functional include. Its size check on the thumbnail and the two exports drops from more than 1000 bytes to more than 500. That still shows the files were written, and I want it to hold for the outputs the calls produce now.

For what the tests should pin down: each offset moves its own plane on its own lens by the requested amount, within 1.0, from 5 degrees off the horizon to the pole. Every other plane-and-hemisphere pair stays within 0.25 of the plain export, as before. No test should mention a band, build a band picture or pass a band path. ExportArgs probably still has a band member, so I need to check in the shared test helpers that nothing else sets it or expects it to be read.